The trace-steadiness command replays any accelerometer log it can parse, however long it claims to last. A log whose timestamps run to something like 1e12 seconds leaves the command ticking through hours of output. Such logs should be refused with a clear error that gives the log's length and the allowed maximum of one day.

Right now traceSteadiness loads the file with MotionTrace::load, resets the main RunLoop in Virtual mode, and replays the whole span. Nothing bounds the trace's duration. One stray large timestamp, such as a second row at 1e12, is valid CSV, so the virtual clock gets driven across an enormous range. The command then keeps reporting a shutter request every 2.1 seconds of still log for a very long time.

I'll check trace.duration() right after loading, before the run loop is reset, and compare it against a named one-day limit of 86400 seconds. Capping at load time would push a command-level policy into the parser, so the check belongs here. Only a duration strictly greater than the limit fails, which means a log of exactly a day still replays. I'll throw a CommandError that starts with the path, matching the existing errors, and format both numbers with fixed("%g"). That makes the message read "the trace lasts 1e+12 s; at most 86400 s (a day) are replayed". The help text should say that logs of up to a day are replayed. A test should pin the exact message text and exit status 1 for a two-row log ending at 1e12.